The painter-backed map surface is slow when drawing text, and its text layout is off. Every Print, TextWidth and TextHeight call builds a new font and font metrics, even though the map labels a whole grid and star list with one font. Line height also comes from fractional metrics. When the device rounds the font down to a whole pixel size, stacked rows can cut into each other. Points drawn with PSet split the batch whenever DrawWidth changes. One-pixel points come out as round dots instead of crisp pixels. Text and dots should look right and draw quickly.

Right now `currentFont()` is a const function that builds a fresh QFont from FontName, FontSize and FontBold on every call. Print, TextWidth and TextHeight each then build a QFontMetricsF for the painter's device on top of that. The grid and star passes ask for TextWidth and TextHeight of every coordinate label and star entry, so the same font and metrics get rebuilt many times per paint while the three font properties hardly change. I want to keep the font and its metrics and rebuild them only when FontName, FontSize or FontBold differs from what I last saw. `currentFont()` stops being const and returns a reference to a cached QFont. A `metrics()` accessor calls it first and hands back the cached QFontMetricsF.

QFontMetricsF has no default constructor, so I hold it in a std::optional and emplace it whenever the font changes. I start the cached size at -1.0 so the first call always builds. A FontSize of 0 or less still becomes 1.0 point, the same clamp as before. The cache is tied to `m_painter.device()`. That device is fixed for the surface's life, so the metrics stay valid. QFontMetricsF now has to come in through the header, and the .cpp no longer needs its own include.

For line height I replace `metrics.height()` with the ceiling of the ascent plus the ceiling of the descent. The problem is that the device may round the font to a smaller whole pixel size than the fractional metrics assume. Rows laid out from TextHeight can then overlap, or glyphs can go past their row. Rounding each side up keeps a line at least as tall as its glyphs. Print places the baseline at the top plus the ceiling of the ascent, so drawing and measuring agree. Print and TextHeight share one static `lineHeight` helper so they cannot drift apart.

Points have a separate problem. PSet flushes whenever colour or DrawWidth changes. The star pass mixes widths, for example width 3 for mini-map dots and width 1 for other marks, so batches break up constantly. I change `m_points` to a std::map from DrawWidth to QPolygonF. A colour change still flushes, but a width change no longer does. Reordering points of one colour across widths makes no visible difference, and colours still draw in the order they were set. In flush, wide points keep the round cap and antialiasing. One-pixel points get a square cap with antialiasing off, so they land as single crisp pixels. `m_pointWidth` goes away. A width of 0 or less still gets a pen width of at least one pixel, as before.

For edge cases: flush on an empty map simply does nothing, which matches the old early return. A flush also happens before text and other drawing, so point order relative to those stays as it was. Calling `metrics()` twice in Print is cheap now. Font properties changed between calls are noticed on the next access.

Tests should check a few things. TextHeight equals ceil(ascent) + ceil(descent) divided by the map scale. Repeated TextWidth calls with an unchanged font give the same value, and changing FontSize or FontBold changes it. Print advances CurrentY by exactly TextHeight. PSet points of one colour at mixed DrawWidths all reach the device. A one-pixel point fills exactly one pixel, without antialiased neighbours.